Received serial data is split into messages by timing alone. That fails when two frames arrive in one read, or when a device stalls in the middle of a frame. The user can already choose a check value such as CRC-16/MODBUS or the NMEA 0183 XOR. The check value should decide where messages are cut, and it should also mark each line. Those two uses must never disagree about what counts as a valid frame.

The notation test file covers notation conversions only. Meanwhile the framer is gaining a check value that repairs cuts, and the line session is gaining a per-line mark from ReceivedCheckMark. The two paths share one idea of "a frame that holds its check". If they drift apart, a message could be cut as a frame and then marked as failing, or the reverse. I want a test that ties the framing helpers to the received-line mark across every entry in CheckValues(). A single algorithm is not enough.

For each check value, the test builds a frame from an NMEA-like body followed by CheckValueBytes over that body. It asserts that IsFrame accepts the frame and that the mark reads " ok". It then flips the low bit of the last byte and asserts that IsFrame rejects the result and the mark is anything but " ok". I compare against " ok" only as inequality, because the failure text may vary by check. Finally, LeadingFrames on the frame followed by a truncated "$GP" should return just the frame's size. That pins down that a cut-short tail is not taken as a frame.

The framing helpers and the mark come from the codec's check_frames and received_check headers, so the file needs those includes plus span and vector. SCOPED_TRACE with the check's name will identify which entry failed.